The report form that opens the count-balance extension dialog passes the selected balance row through the shared parameter bag using a bare "SelID" string key. The extension dialog reads that same key on its own side. The two sides are coupled only by a matching literal, so a typo or a clash with another form's "SelID" goes unnoticed. The hand-over should be typed and shared by both forms.

Today btnAddDateClick checks that the report dataset is active and non-empty. It then puts the focused row's ID into Param under "SelID", opens TfrmF_AddJCDate modally, and clicks btnRefresh afterwards. The dialog's constructor reads Param.GetString("SelID") into its SelID member. The coupon-type editor also uses "SelID" in the same global Param, so the name means nothing specific to either dialog. Several other forms are moving their hand-overs onto small request structs with ToParam/FromParam, and this pair should follow the same pattern rather than keep an ad-hoc key.

I'll write the row ID through AddJCDateRequest in this form, and read balanceId back through AddJCDateRequest::FromParam in the dialog's constructor. That way both ends depend on one definition, and the key lives in one place. Whether the dialog should clear the value on close, as the coupon editor does, still needs a look. A test should pin down that ToParam followed by FromParam returns the same balance ID. It should also check that an empty bag gives an empty ID.